When our window is hidden, a present on X11 with GLX_OML_sync_control as the frame-time source does not behave. The swap never reaches the screen, yet the frame can still get a time: either the previous frame's, or the thread stalls waiting for a completion that never comes. A hidden-window present should count as failed, with no time and no presented frame, and the first present after the window is shown again should get a fresh time. The OML path should also not be taken when the GL context is EGL rather than GLX.

When `source_` is `FrameTimeSource::Oml`, `AwaitCompletion` calls `glXWaitForSbcOML` with target 0, meaning "until every swap asked for so far has completed". `DrawAndSwap` skips `glFinish` for this source and relies on that wait. This has two problems. If the swap is never performed, as when the window is hidden, the wait can block with no deadline. And if the driver treats the request as already satisfied, it returns the UST/MSC of whatever swap last completed, which is the previous frame's time. The Present path has a deadline; the OML path has none and cannot tell whether the swap it gets back is the one just asked for.

My fix is to name the swap explicitly. Just before `swapBuffers`, I read the current counters with `glXGetSyncValuesOML` and set `oml_target_sbc_` to `sbc + 1`. If that read fails, the target stays 0, and that frame gets no OML time at all. In `AwaitCompletion` I poll `glXGetSyncValuesOML` with a 250 µs sleep until `sbc` reaches the target or a deadline passes. Only once the counter has arrived do I call `glXWaitForSbcOML` with that exact target. At that point the call cannot block, and it returns that swap's UST. `got` is true only when the target was set, reached, the wait succeeded, and `ust > 0`.

I considered calling `glXWaitForSbcOML` with the real target directly, but it has no timeout, so a hidden window would still hang. Polling the non-blocking query keeps the deadline under my control.

The deadline becomes shared with the Present path: the later of 100 ms and four refresh periods, taken from `period_`, computed once at the top of `AwaitCompletion`. Because the OML path no longer relies on the wait to stand in for the driver finishing, I also make `glFinish` after the swap unconditional, so every source first waits for the GPU the same way. I store the `glXGetSyncValuesOML` pointer next to the wait pointer when `ChooseFrameTimeSource` picks OML. `StopOpenGL` clears it with the others, and the header gains the pointer and `oml_target_sbc_`.

A separate problem is the choice of source itself. `ChooseFrameTimeSource` takes the X display whenever an X11 application interface exists, even when the context is EGL. An EGL context has no GLX functions to look up. So I also require `context_->nativeInterface<QNativeInterface::QGLXContext>()` to be non-null before using the display, which needs the `qopenglcontext_platform.h` include. A null display should then keep OML from being picked. That check sits in the part of `ChooseFrameTimeSource` around the probes, and I still need to confirm it there.

The test binds a shown, full-screen frameless window and presents once, expecting a nonzero `last_present_ns` and `presented == 1`. It then hides the window and presents a changed stage. That present should be marked failed, `last_present_ns()` should be exactly 0 (not the previous frame's time), and `presented` should stay at 1. Finally it shows the window again and presents: the time must be at or after a timestamp taken just before, and `presented` must be 2. How a missing completion becomes `last_present_failed` and the stats counter lives in the callers of `AwaitCompletion`, and probably needs a look to be sure a zero `swap_frame_ns_` leads there. The test also has to pass on machines where the source is Present or SwapReturn, so it pins down observable behaviour rather than OML specifics.